Selecting a chip rebuilds the hex views from inside the command itself. In the GUI that command runs on the worker thread, so the views and the session are coupled. Chip selection should only fill the record, log the result and blank the images. The window that owns the views should rebuild them once the selection has succeeded.

Today SelectChip calls session.refreshViews right after FillChipRecord whenever that hook is set. AttachViews wires the hook to RefreshViewsForChip, so the views live inside Session and are rebuilt during the command. In MainWindow the command runs through the runner, so the rebuild happens off the GUI thread. The changed callback can then only mark dirty bits. I am dropping the hook and AttachViews entirely, along with the Views include here, rather than keeping an optional callback. With no hook, the operation no longer depends on any view code. The views become a member the window owns, and they are refreshed from a completion callback when SelectChip returned true. A zero or unknown signature leaves the views alone.

Every caller of AttachViews has to stop using it: the window, the simulator test fixture, the views test, and the benchmark, which also uses FillActiveView. The window also has to pass its own view set to RefreshViewsForChip. The tests should pin down two things. SelectChip still fills the record, logs and blanks the images. A separate explicit RefreshViewsForChip call rebuilds all four views and both boxes, firing changed for 0 to 3 and then -1.